When an object file's header series has a broken block chain, the info readers report the record layer's internal error code instead of -1. This affects the file info, COR_GetObjectVersion and the assistant STAMP query. It happens when the chain runs into a free block, loops, claims an over-full last block, or starts beyond the status entries. A damaged header should be reported like any other header length that no layout uses, with -1, so callers see one consistent failure.

ReadHeaderSeries asks C_SERLEN for the length of series 0. If the length is negative, it returns it unchanged. It returns kEmptyHeader for zero. Otherwise it reads the bytes with C_READ and passes back any negative result as is. So when the chain of series 0 is damaged, the caller gets kRecordDamagedChain, or probably kRecordNoRoom when the last block claims more than fits. No layout check ever sees that value as an unusable header. Other header lengths that no layout uses already fail with -1, so these damaged cases are the odd ones out. I map just these two codes to -1 inside ReadHeaderSeries and leave the others as they are. Doing it at this one point covers every reader that goes through it, instead of patching each caller separately. Other negative codes, such as system errors, keep passing through. I apply the mapping to both the length query and the read, because either step can hit the broken chain.

While I'm here, I rename kNameSize to kSeriesNameSize. It is the series-name width passed to C_OPEN, and the old name is easy to confuse with the 70-character object name fields. The test should build record files with block size 64 for each damage shape: a chain into a free block, a loop, an oversized last block, and a first block beyond the entries. For every shape it should expect -1 from GetInfo, COR_GetObjectVersion and In99 "STAMP".